When the shared LibreOffice is killed under a Writer control's open document and then started again before that control next uses the document, the control does not notice that its document is gone. The office may be restarted by another control creating a new document, or by the control's own IsPrinting question. The control should then report "The connection to LibreOffice Writer was lost." and say through OfficeRunning that its office no longer runs. It must not save, close, or show anything in the new office, and must leave the other control's document alone. Its next CreateDoc should still work. Users need this to see the lost connection instead of acting blindly on the wrong office.

Today WordControl::document() treats a document as lost only when `m_office` is not running. Office::start() starts a dead office again, so another control's CreateDoc, or this control's own question, can bring the shared office back before this control looks. After that, `running()` says yes. The old `m_document` still points into the dead start. The control then carries on as if nothing happened. It may try to settle cursors in run() or treat the new office as its own. The user never hears that the connection was lost, and OfficeRunning wrongly reports the office as running.

The cause is that "running" is a fact about the office, while a document belongs to one particular start of it. I plan to count starts in Office, increasing the count at the end of start(), and expose that count through `starts()`. Each Document remembers the count at the moment it was opened. `Document::officeRuns()` then holds only while the office runs and the count has not moved. I could instead try to detect the loss through bridge disposal on every call. That would still miss the case where the office was restarted before this control makes any call. Comparing generations is cheap and exact.

document() should throw when it finds its office start gone. Before throwing, it drops the document and sets an `m_lost` flag, so OfficeRunning can answer "0" until a new document is opened. CreateDoc and the load member clear the flag again. One case needs care: a document that the control already closed (the Writer keeps it) falls back to checking `m_office->running()`. The plain no-document case still starts the office first and then reports no object, as it does today. The settling step at the top of run() must skip documents whose start has gone, or it would touch the new office. Members that only need "the office" while a document exists should go through a new officeOfDocument(). It routes through document(), so they fail with the lost message rather than quietly using the fresh start. The OfficeRunning answer itself still needs a look, to make sure it honours `m_lost`.

I also need to check that the first call to meet the loss is the one that reports it. That could be SaveDoc, or IsPrinting, which fails without a message but whose error text carries the loss. Nothing should be saved to the new file.

The test should kill the office's process group and wait until the leader is gone or a zombie. It runs twice: once with another control restarting the office, once with IsPrinting restarting it. Each time it expects the lost message, OfficeRunning "0", and no saved file. When another control restarted the office, that control's text must be intact and its OfficeRunning must be "-1". After that, a new CreateDoc on the first control must work in the single running office, with no further messages.